The parallel noise loop in `run_noise` is hard to read and review. All of a worker's job sits in one large lambda: its thread-state handling, the per-repetition noise draw, the stop checks, Ctrl-C handling and error propagation. The block that releases the GIL around it is also mis-indented. I want the per-range work pulled out as a named piece with a comment saying what it does and where it may run, and `run_noise` left as a short dispatcher. Behaviour must not change: same results in the same slots, same interrupt and error handling.

Today `run_noise` sets up the result buffers and computes `draws` as the row count of `run.x` times the number of positions. It releases the GIL and passes `for_chunks` a lambda that does the rest. The lambda takes a thread state for its whole range and then releases it as idle. For each repetition j it fills a standard normal vector seeded with j, and for each size it reacquires the GIL, checks for signals only on the caller's thread, and runs `run_unit`. Any exception sets `stop` and is rethrown. The logic is right. But it lives inline, indented one level short of the braces around the release, so the scope of `py::gil_scoped_release release` is hard to see.

I will move the lambda body into a function in the anonymous namespace, `run_repetitions`. It takes the run, the results, the range bounds, the `stop` flag by reference and the caller's thread id. It computes the draw count itself from `run.x.shape(0)` and `run.positions.size()`, so `run_noise` no longer needs `draws`. The lambda passed to `for_chunks` then becomes a single forwarding call, and the release block can be indented properly. I am not turning it into a class or a functor. The lambda already captures exactly these values, and a plain function with explicit parameters shows what each worker depends on.

The order of the RAII guards has to stay the same. The thread-state acquire comes first and the idle release second, both at function scope, so each worker keeps one thread state for its whole range and holds the GIL only inside the per-unit acquire. `stop` must stay a reference to the one atomic in `run_noise`, or a failure would not stop the other workers. `caller` must still be read on the calling thread before dispatch, because only that thread's range may call `PyErr_CheckSignals`. The try/catch that sets `stop` and rethrows stays around the whole body, including the allocation of `z`. That way an allocation failure also stops the other workers.

Related tidying happens alongside. `truthy` was defined privately in more than one file, and `type_name` privately in one. They move to the shared helpers with declarations, and the type-name formatting in `score_name` uses the shared helper. In `fit`, the numeric step values are converted once into a vector instead of inside the output loop, and the unused `np` lookup and the `<climits>` include go. The header comment now states that the model must accept concurrent predict calls, since several workers predict at once.

Tests should confirm nothing moved. Scores and worst-case records in slot (i, j) must match across different worker counts and repeated runs. An exception raised from the model during one repetition must reach the caller and leave later units unrun. A keyboard interrupt on the calling thread must still abort the run. A single repetition, which gives one chunk run on one thread, should also be covered.